Many test files load a sound from an in-memory image by calling snd_catch_memory with the buffer's data pointer and its size cast to a 32-bit unsigned integer. The objects tests keep a private wrapper for this; the WAV, decoder and listener tests spell the cast out each time, and some of those calls are long enough to wrap. Tests that only want "load this byte image" should share one place that does it. That makes them shorter and easier to read, and a later change to the call has one spot to update.

At present the objects test file has a file-local helper, load(id, image), that forwards to snd_catch_memory with image.data() and a static_cast<std::uint32_t> of image.size(). Other test files repeat the same expression inline. The WAV tests do it for every good and broken image, the decoder tests for whole, truncated and damaged Ogg data, and the listener's load_wav helper does it too. The idea is identical in every case, but only one file gives it a name.

I want one inline helper next to the other shared test utilities, beside buffer_bytes and oggdec_pcm in the common test header. Its signature matches the old local one: it takes an RtHandle id and a const Bytes reference and returns the RtHandle from snd_catch_memory. I could leave the local load where it is and only have the other files copy it. But the short name load is generic enough to collide or confuse once it lives in a shared header. A name that echoes snd_catch_memory says what it does. So I delete the local load in the objects tests and call the shared helper everywhere.

Behaviour must not change. The helper passes the same pointer, the same size and the same cast, so every assertion keeps its meaning. Negative ids such as -1 still go through as dynamic sounds and positive ids as numbered ones. The expectations that a failed load returns 0 stay, including the no-device test, which is a plain TEST without the ManualSound fixture. That test calls the helper directly, so the helper has to be a free function and not a fixture member. An empty Bytes image still hands over whatever data() returns with a size of 0, just as the inline calls did.

In the WAV tests, the calls that wrapped onto two lines, such as the long_data case, collapse to one. The listener test's load_wav keeps its own role of building a stereo 44100 Hz image from samples, and now delegates the final load to the shared helper. The decoder tests keep their file-based load paths unchanged and only swap the memory loads. I still need to check that every file that uses the helper includes the header it lives in; probably all of them already include it for wav_image or buffer_bytes.

While I am in the objects tests, I also want to tidy VolumeTableLevelsAndClamping. It currently has six separate EXPECT_EQ calls on snd_volume_entry. I turn them into a table of pairs and a loop, matching the cases table that already drives the buffer-volume half of the same test. I add the volume to the failure message so a mismatch still says which entry broke. The values stay the same: 0 to 0, 1 to 6000, 30 to 8954, 50 to 9397, 99 to 9991 and 100 to 10000.

No new test is needed, since this is a pure refactor of test code. The check is that the existing suites build and pass exactly as before. In particular the rejection cases in the WAV and decoder tests must still return 0, and the handle-identity checks in the objects tests must still match snd_object.